With synchronisation on, every call to `Otg::step` stretches all slowed profiles to the longest duration. Each stretch runs the full cruise-factor bisection to refine the whole profile, yet only the next `dt` of each profile is ever evaluated. Often the result over that step stops depending on the factor long before the bisection ends, so most of that work is wasted on every control cycle. I want synchronised steps to cost less, while the state each step produces stays bit-for-bit equal to evaluating the fully stretched profile for `dt`.

Today `stretch_all` collects the axes that need slowing and packs them two to a `StretchPair`. It checks that even `kSlowestCruiseFactor` is acceptable, then bisects the factor between that and 1 for `kStretchBisections` rounds on every pair. Finally it builds each stretched profile from `pairs[k/2].lo`. `Otg::step` calls this and then evaluates each profile for just `dt`, so the precision bought in the later rounds mostly lands in phases the step never reaches.

The output over one step only depends on phases 1 and 2 if the step ends inside them. In `shape_of` those depend on the factor through the direction e, the velocity change g and the peak h. If e is the same at both ends of the bracket, and h is at the axis limit at both ends, then phase 1 is fixed for every factor still left. The reason is that e and h are monotonic in the factor. Phase 2's length t2 is monotonic too. So if t2 covers the rest of the step at both ends, phase 2 is fixed as far as the step runs into it. To reuse `peak_of`'s e, g and h, I pull them out of `shape_of` into a shared `Peak`/`peak_of`, so the check and the real profile compute them identically.

I could cut the bisection count, but that changes bits. I could instead test the lanes every round, but a look costs roughly a `peak_of` at each end plus t2, which is less than a bisection step. So I look every `kLookEvery` rounds, and only while some pair still has a `track` hope. Lanes that settle drop out of the pair's `open` mask, and pairs with nothing open drop out of an `active` list. I stop tracking a lane once hope is gone: when h is below the limit at both ends, or t2 falls short of the step at both ends, it stays that way. For a lane whose step is fixed, I write a truncated profile. It holds phase 1 with jerk e·J for t1, then phase 2 of length `left`, and gives the remaining phase the full duration. That phase is probably the cruise, and it keeps `duration()` long. The rest of the profile is zeros.

The zeros only leave the state untouched if the state is nonzero. Adding a zero to an exact zero can flip a signed zero's bit. So `nonzero_after` advances p, v, a through the fixed phases, and if any of them lands on zero, that direction is marked unusable for the axis. A second edge case is a tiny cruise velocity. With factors down to 1e-9, factor·vc could underflow to zero and flip e's sign, so lanes with |vc| below `kSmallestTrackedCruise` keep the full bisection. When the count is odd, the last pair duplicates its axis, so its second lane must never be open. A `dt` of nullptr makes `stretch_all` behave as before apart from this bookkeeping.

Beyond this file, I need to declare `stretch_for_step` in the header, with a comment that profiles may hold only what the step runs through. `Otg::step` should then call it in place of `stretch_all`. `stretch_all` stays available for callers that need whole profiles.

The test should run the joint budget with random states. It should force the cases that worry me: accelerations of exactly -(jerk·dt), and a zero acceleration with velocity -(jerk·dt²/2). Those are states that phase 1 brings to exactly zero within one step. Over a few cycles, it should compare `g.step` bitwise against plain `time_optimal`, `stretch` and `evaluate` for position, velocity and acceleration.